The C++ sources are formatted inconsistently. Some template declarations share a line with their function, some one-line bodies run far past the line limit, and some if/else pairs are squeezed onto single lines. Bring all of them into one uniform style so that later changes produce clean, readable diffs, without changing any behaviour.

In this test helper, the `copy` template keeps its `template <size_t N>` header on the same line as the function. The private `size(count)` helper is a single very long line that computes `sizeof(kestor_property)` plus `count - 1` extra `kestor_item`s when `count` is above zero. Other files in the project have the same kinds of drift: inline template headers, overlong conditions and calls, compact `if (...) x; else y;`, and hand-aligned trailing comments. A formatter pass is probably the cleanest fix. It should put template headers on their own line, break long expressions, and keep short functions from collapsing onto one line.

Here I only reflow the code. `copy` still calls `strncpy` with `N - 1`, and `size` keeps the same ternary. The `memory` unique_ptr with `std::free` and the accessors stay as they are. Since nothing changes in meaning, the existing tests that build properties through this wrapper should still pass unchanged. The remaining check is that the formatter configuration is committed, so reformatting stays stable.